The GUI Xvfb connect test has its own private way of getting the main window started, exposed and holding the keyboard. Other GUI end-to-end tests need that same focused, started window. The setup should be written once and shared so every test reaches the keyboard the same way.

Today GuiXvfbConnectTest::FocusedWindow does the whole job inline. It takes StartedWindow, waits with qWaitForWindowExposed, and clicks the centre of the log view through a TXClient on f_Display. It then requires both Keyboard (HasKeyboard) and, within kWaitMs, LogView()->hasFocus(). The click matters because without a window manager nothing hands out the keyboard until the user clicks. The log is a good target because a click leaves it unchanged. Any other test wanting a focused window would have to copy this, and copies drift apart.

I'm moving the body into the shared GUI test header next to HasKeyboard, as an inline function that takes the display string instead of a member. That header then needs <memory> for unique_ptr. The member stays as a one-line forward so existing callers in this test don't change. Behaviour should be identical: nullptr on any failed step, with the wait for the log's focus covering the case where the click lands after a window manager has already given focus. The existing connect tests should keep passing unchanged. I'll probably point the other GUI tests that need a focused window at the shared helper as well.